The "no acceleration" preference does nothing to the 3D view today. Users whose GPU drivers misbehave can tick it, but every OpenGL context still uses the hardware driver. When the preference is set, the process should render with the software rasteriser from startup. A value the user has already put in the environment should still be respected. Changing the preference may take effect at the next start.

The preference is stored as binary PreferenceData under the document's registry section and entry, and one of its flags is PrefNoAcceleration. Nothing reads that flag before the GL driver is chosen. The driver is fixed when the first context is made, and in main that is the shared context created along with the QApplication. So the choice can't happen later in the view. I'll add a free function in the editor, chooseSoftwareRenderer, that takes a platform::Registry, decodes the stored bytes, and returns false if nothing is stored, the data doesn't decode, or the flag is clear. When the flag is set, it sets LIBGL_ALWAYS_SOFTWARE for Mesa, keeping any value that is already there, and sets Qt::AA_UseSoftwareOpenGL. That attribute may only be set while no QCoreApplication exists, so I guard it. main calls the function before constructing QApplication.

Taking the registry as a parameter lets a test use a temporary registry. The test should write preferences with the flag off and then on, with the variable unset each time, and check both the return value and the environment: empty when the flag is off, "1" when it is on. It should also preset the variable to "0" and confirm that value survives. At the end it restores the caller's environment.